The form-folder lookup and the "is it a folder?" check before the missing-report warning call std::filesystem directly. Path handling should go through the runtime's own file layer, so resolution and folder checks behave the same everywhere.

Today FormFolderScope resolves the form's path and makes it absolute with std::filesystem::absolute using an error_code. It then takes parent_path as the form folder, or an empty string on error. MAIN uses is_directory on the resolved name. The runtime file layer already has a helper that gives a file's absolute folder, but it sits in an anonymous namespace. So I move it out and declare it in the header, with a new folderExists next to it. I use those helpers rather than keep two filesystem code paths. The helper also normalises the path lexically, so the form folder comes out in a cleaner form than before.

The helper calls absolute without an error_code, so it throws when there is no current folder. I catch std::exception and clear the folder, which keeps the old "empty on error" behaviour. The trailing "/" is still appended afterwards. folderExists returns false for an empty resolved path. Tests should check that a form's folder ends in "/", and that naming a folder still gives the "it is a folder" warning.